The shared menu input helpers only fit the full-screen song menus. Paging always stops at page 500. Numbered pages always use the full-screen row height and three-digit numbers. Text printed from the bottom always assumes the full-screen row count. Picking an empty or unknown line on a listed page does nothing at all. The small in-song ordering windows need the same behaviour with their own page limits and layouts. Where the window wants it, a wrong pick should get a message and clear the typed input. The existing menus must behave exactly as they do now.

Today `turnPage` moves `menu.state.PageNo` down while the page is 2 or more, and up while it is below a file-local `kLastPage` of 500. That limit suits the big catalogue lists but not a window that pages through the play queue, where more than a few pages would show only blanks. `drawNumberedPage` divides the surface height by `kListRowsPerScreen`, prints `rowsPerPage` lines numbered with three zero-padded digits, and then adds the page footer. `printFromBottom` also measures its offset in `kListRowsPerScreen` rows. `orderListedSong` returns quietly when the picked row is empty, and again when `AddToOrderList` gives a negative result other than `kQueueFull`. In both cases the typed digits stay in the buffer and nothing is echoed.

The in-song windows show the problem. The cut-in window needs its own last page, worked out from the queue capacity and its rows per page. The smaller windows need a different row count per screen and possibly a different number width. An ordering window should answer a pick that hits nothing with a message such as "沒這種歌!" rather than staying silent. None of this can be expressed through the helpers as they stand, because the constants are fixed inside them.

I could copy the drawing and paging logic into each window. That would let the copies drift apart from the menus on details like the page bounds and the full-queue handling. Instead I make the constants into parameters. `turnPage` takes the last page from its caller, so the 500 moves out to the menu callers. The numbered-row loop becomes its own function driven by a small struct holding rows per screen, rows per page and the number width. `drawNumberedPage` keeps its signature and builds that struct from `rowsPerPage` alone, so the other two fields probably default to the current screen rows and three digits. That needs checking in the header, because the old output must stay byte-for-byte the same. `printFromBottom` gets a rows-per-screen argument, probably defaulted to `kListRowsPerScreen` so the existing calls still compile. For `orderListedSong` I fold the empty row into the same path as an unknown song, treating it as `kSongNotFound`. It takes a missing-song text, and an empty text keeps the old silent return with the input untouched. The full-queue echo and clear stay as they are, and that check still runs first.

Edge cases: an empty row must never reach `AddToOrderList`. Page 1 with Minus and the last page with Plus must still return false. With an empty `missingText`, a negative result must leave `InputBuffer` alone, as it does now. Every existing `turnPage` caller has to pass 500 explicitly, because the old constant is gone from this file. The header declarations for the new parameters, the struct and the new drawing function also need updating. The queue now supports moving a song to a given row instead of only to the head, which the cut-in window relies on but this file does not touch.

Tests should pin down the following. The existing menus still stop at page 500 and still print three-digit numbers at the old row height. A window with a small last page does not go past it. Picking an empty line with a missing text echoes that text and clears the buffer, and without one nothing changes. A full queue still echoes the full message.